The header comment on the tab-separated result-file writer runs to lines far wider than the rest of the file. It also does not say whether a failed or abandoned write leaves the target's file mode alone. It should be wrapped to the usual width and state that the mode is kept too.

The comment says the file is written the way util/SafeFile.h writes every file: bytes go to a temporary file beside the target, and Commit renames it over the target in one step. A writer destroyed before Commit, or any failure, leaves the target as it was. It does not say whether "as it was" covers the file's mode. One sentence also runs far past the width of the surrounding lines. I add "mode included" and rewrap the paragraph. The wording stays the same, including the roughly 200 MB figure and the note about the second thread.

Before writing "mode included", I still need to confirm in SafeFile that nothing touches the target's mode on the failure paths. A test should give the target an unusual mode and destroy the writer before Commit, then check that both the contents and the mode are unchanged. The store header has the same overlong comment lines, so I rewrap those in the same way. An include of cstdio elsewhere is probably unused now and can go, but the build should confirm that.